On high-density screens, card faces, backs, stock tiles and the program icon are upscaled from their one-pixel-per-pixel pictures. They look blurry or blocky. The asset lookup should serve pictures drawn at scale 2 and 3, and icon sizes of 96 and 192, so sharp versions can be shown.

Today FindBitmapPng takes only a resource id and returns the single PNG stored for it. FindIconPng offers 16, 32, 48, 64, 128 and 256. Callers like the picture cache, the card-back preview and the About dialog have only the scale-1 image, and the toolkit stretches it. I am adding an optional scale argument to FindBitmapPng, defaulting to 1, so existing callers keep compiling and still get the scale-1 picture. I am also documenting the 96 and 192 icon sizes. The About dialog needs 96 and 192 as the 32 and 64 icons at scale 3. I prefer a plain scale parameter over separate resource ids per density, because the lookup can match on kind, id and scale in one place.

The lookup must match scale exactly and return empty when that scale is missing. Falling back to the next smaller scale is the cache's job. The entry table needs a scale field, and the loop now stops at a null-bytes sentinel instead of using kAssetEntryCount. That terminator has to be present in the generated table. Tests should check that scale 1 is unchanged, that scales 2 and 3 return PNGs whose dimensions are that multiple of scale 1, and that an absent scale gives empty.